Freeing a very large document, such as a graph of a million nodes, takes seconds. Today that freeing either holds up the work or runs on detached threads that can overlap the work's own threads. Large values should instead be freed only after the work has ended, on one background thread nobody waits for. A stopped or finishing process should then go on, or exit, without waiting.

Right now `free_detached` moves a value into a shared_ptr and hands it to a detached std::thread the moment it is called. If no thread can start, it swallows the std::system_error and frees in place. It is meant only for the way out of stopped work. Because it fires immediately, the freeing can run while the scan's or the checks' worker threads are still busy, competing with them for the allocator and the CPU. Other places, such as a joining LateFree helper, keep their own threads for the same job.

I want one model. `keep_for_freeing` parks values, type-erased as shared_ptr<void> so any type fits; the template wraps a decayed copy made with make_shared. Whoever runs the work calls `free_kept()` once, after the work has ended, and that frees everything on a single unwaited thread, or in place when none can start. The header no longer needs system_error or thread, only type_traits. Callers change as well: the scan keeps results on a stop, the command keeps prior and graph from a scope guard, and main frees at the end. Tests should pin down that nothing kept is freed before `free_kept()`. They should also check that the fallback path still frees when thread creation fails.